A replay of a game does not always play out the same as the game that was recorded. Leftover player, boss gauge, result-screen and scene counter state from whatever ran before leaks into the new game. Every new game should start from identical state, so that replays repeat exactly.

ResetNewGame currently clears each side's input counters and shotLockout, but it leaves the whole player table, bossGaugeOpacity and the stage-clear result-screen display state untouched. Those fields still hold whatever the previous game or the attract mode left behind: clearPanelX, clearBannerScroll, clearLineZoom, bonusDigitsMax, clearStatRow, clearEffect and clearBanner. ResetObjectTables also leaves sceneAuxCounter alone. Anything that reads these before it writes them makes a replay diverge from the run that was recorded.

I could extend ClearStageClearGame, but it is documented as clearing only per-game stage-clear values, so I prefer a separate ClearStageClearResult for the display state. ResetNewGame then calls it after player has been value-initialised. I reset the player first, so that later per-side setup writes on top of a clean table and is not wiped. sceneAuxCounter joins the other scene timers in ResetObjectTables.

A test should run one game, then a second game with the same inputs, and check that its state matches a game run from a fresh start.